When the custom calibration page finishes a run, it turns the target library page off and then on again. Re-enabling the page also enables Cancel and Apply, even with no run in progress and no target accepted. The user can then press buttons that do nothing useful. After re-enabling, Cancel and Apply should follow the page's own state, the same way they do before the other page runs.

Right now enableDialog(bool) sets every control in one list to the same value e, which is enable && allowed. That list includes pushButton_cancel and pushButton_apply. So any call with true turns both buttons on, whatever their state was before. Cancel should only be active while a run is going, which I can probably read from m_runTimer.isActive(). Apply should only be active when a target is accepted, and enable_if_possible_pushButton_apply already seems to decide that. I'll take the two buttons out of the shared list. Cancel gets e && m_runTimer.isActive(), and Apply goes through enable_if_possible_pushButton_apply(e). That is better than saving each button's state before disabling and restoring it later, because a saved state can be out of date by the time the page is enabled again.

Calibrate stays with enableCalibrateButton(e). The new test should cover three things. Disabling turns off the table and Apply. Re-enabling brings back the table and Calibrate but leaves Cancel and Apply off when nothing is accepted. After a tracked target "t03" is checked, a disable and enable cycle leaves Apply on. That last case shows Apply is recomputed from the page's state, not simply switched off.